Several download-side pieces (hashing a pack file, resuming a part file, unpacking engine entries) open and write files through C stdio, each with its own close wrapper and errno-to-text helper. Their behaviour drifts from the project's regular-file rules: they accept things that are not regular files, report errors differently, and rely on stdio buffering and append mode. I want all of them to go through the shared system file layer, with the same open modes and error text. There should also be a simple way to read a regular file's whole content into memory, since the file can change while it is being read.

Right now `File` holds a raw `int fd_`. It has a hand-written move constructor, move assignment and destructor that close the descriptor, and `close()` swaps in -1 by hand. `File::open` tracks the descriptor as a bare int through the `create_fresh` retry, where it removes a plain entry on EEXIST and opens again. Only after the retry does it wrap the descriptor in a `File` so the later `fstat` and type checks can bail out without leaking. The code is correct, but the ownership is spread across those steps. Before more callers depend on this class, I'd rather the descriptor be owned by a small RAII type from the start.

So `fd_` becomes a `UniqueFd` from `sys/handles.h`. In `open`, the descriptor is owned from the first `::open`, and the retry uses `reset`. The `File` is built only at the end by moving the handle in. That lets the five special members go away: moving and destroying come from the handle, and copying stays impossible as long as `UniqueFd` is move-only, which I need to check. The read, write, size and flush calls only change to use `fd_.get()`. `close()` relies on `UniqueFd::close()` returning the result of `::close` and leaving the handle empty, and I still need to confirm that.

The whole-file reader is a free function next to the class, taking a read mode. It can't trust `size()`, because the file may grow or shrink while it is read. So it allocates size + 1 bytes and reads with `read_at`, which loops until the span is full or it hits EOF. A short result therefore means EOF. If the buffer fills completely, the file is larger than the guess, so the buffer doubles and reading continues from where it stopped. The extra byte is what catches the common case of a file that hasn't changed with only one read. An empty file gives a one-byte buffer and returns an empty string.

The callers change along with this. In the digest code, `file_sha256` reads 1 MiB blocks with `read_at` at an advancing offset and stops on a short block. `StreamSha256::restart` uses `read_exact_at` for each window, which keeps the "failed to fill whole buffer" text for a file shorter than the covered length. Unpack's "wbx" becomes `create_fresh`. That mode already removes a leftover plain entry on EEXIST and refuses non-regular files, and the function now returns `close()` so a close error surfaces.

The download's `PartWriter` needs the most care. "ab" becomes `write_existing`, and each piece is written at `written_`, which starts at `held_` on resume. That means data lands right after what the part holds, not wherever the file's end happens to be. `file_` probably needs to become an optional `File`, so it can be reset after closing while keeping a close failure as the attempt's failure. Dropping `setvbuf` is fine, because `write_all_at` is already one unbuffered write per piece.

Tests should cover these cases:
- the whole-file reader on an empty file, on a file of known size, and on a missing path, which should give the system error text;
- that reading a folder fails;
- that a resumed part is written at the held offset even when the file on disk is longer;
- that unpacking over an existing hard link leaves the link's other name untouched;
- that both digest paths match a known SHA-256, including a restart over a prefix.